When no page of the show can be loaded, because the network or its server is down, the kiosk has no page of its own to show. The Schedule tab should offer a box for a page to show while the show is unreachable. It should accept only a web address or a file, as the idle page does, and it should refuse anything else on its own tab.

The Schedule tab's Pages frame holds the idle page box, the clock-aligned check, the zoom row and the play-log check. OptionFields carries idlePage but has no field for an unreachable-show page. I am adding an offlinePage field and an offlinePageEdit_ box, and placing it in the row after the idle page. That means the clock check, zoom and play-log rows each move down one. The box also needs the same textChanged hookup to changed_ and a ShowStored call in Fill. The save side and the checking of the value live elsewhere and probably follow the idle page's rules, so I still need to look at them.

The table-driven test that stores each box or refuses it by name on its tab gets a txtOfflinePage row. The box starts empty, and "javascript:x()" has to be refused on tab 8, the same tab as the idle page. The message must contain "unreachable cannot be \"javascript:x()\"". That fixes both the label wording and the rule that non-web, non-file addresses are rejected.